When a run handles POP3 mail over a long or slow link, each message body is downloaded only when its turn comes. Every fetch therefore waits a full round trip plus the transfer, even though the run has already read the header and knows it will need the body. I want the component to be able to fetch bodies ahead of time so handling a message does not stall. A refused or broken download must still fail at the message it belongs to, exactly as it does today.

Right now CurlMailComponent::mailbox() always calls mailbox_->check(). That throws as soon as the session is marked broken. The mailbox client is gaining read-ahead: it keeps headers that were already read and holds bodies that were asked for early. It also gets a checkRead() that passes while a loss has not yet been reported, because the read itself can tell whether the data it needs already arrived. If fetchHeader, ensureMessage and deleteMessage keep going through the strict check(), a session cut after message 3's body arrived would fail the call that reads message 3. That call should succeed. So I give mailbox() a read flag that defaults to false, and only those three paths pass true. Other callers keep the old check(). The header declaration gets a comment saying what "read" covers.

I also need the component to pass the two new interface hooks through to the client. willFetch(n) is a hint, and with no POP session it should do nothing rather than throw. headersAhead() returns 0 when there is no mailbox, which tells the run to read in order. The test should pipeline a dozen messages through a delaying proxy and hint messages 3, 7 and 11. It should cover three cases. In the normal run all three are read and deleted. When RETR 7 is refused, the failure surfaces at message 7's fetch and 3 and 11 still succeed. When the link is cut mid-download, the failure shows up as not-connected at the right message, and what was already read whole stays readable.